The replay harness reads scripts and pictures with a plain fopen/fread loop. It only says yes or no. A directory, a missing file, a pipe or device, and a file over the 64 MB limit all end up as one vague "cannot be read". A pipe or device is even read until it ends, and it may never end.

Work-folder cleanup also fails silently. The caller cannot tell when the folder is still there, which happens when a program the replay started left something behind holding it.

Failures should say plainly what went wrong, and non-files should be refused before anything is read.

Today read_whole_file opens the path with fopen in binary mode and appends 65536-byte chunks from a static buffer to the output vector. It gives up once the vector passes MAX_FILE_BYTES, and it returns a bool. Up to one chunk past the limit can end up in memory before the limit is seen. Reading a pipe or a console device blocks or yields bytes that were never a file. A directory and a nonexistent path both just fail the fopen. remove_work_folder deletes the files it finds and then calls RemoveDirectoryA, but it ignores the result.

I want the reader to return a short reason, or null on success, so callers can build a message. The header will say this contract, and MAX_FILE_BYTES moves there as a constexpr uint64_t so messages and other code can name the limit. To classify the file before reading it, I switch from fopen to CreateFileA with OPEN_EXISTING and shared read/write access, because that gives a handle I can query. If the open fails, I check GetFileAttributesA for the directory bit, since opening a directory this way fails. Otherwise ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes "no such file" and anything else becomes "cannot be opened". One thing to watch: GetFileAttributesA runs between the failed open and GetLastError, so the last error may be overwritten. That ordering needs care.

Once the file is open, GetFileType must be FILE_TYPE_DISK, or the file is refused as a pipe or device before any byte is read. GetFileSizeEx then gives the size up front. Anything above MAX_FILE_BYTES is refused with "larger than the 64 MB the harness reads" without allocating anything. Otherwise I resize once and read with ReadFile in chunks of at most 1 MB, stopping on failure or on a zero-byte read. If a file shrank while it was being read, it reads short; I treat that as "cannot be read" rather than passing on a truncated buffer. On every failure the output is cleared and the handle is closed. This also drops the static buffer.

remove_work_folder returns bool. An empty folder name counts as success, since there is nothing to remove. Otherwise the result is whether RemoveDirectoryA succeeded. This goes with the run_replay_child work: the child now runs inside a job, and the child's end reports left_running. A lingering grandchild can keep the folder open, and the caller should report that instead of assuming the folder is gone. Every caller of both functions needs a look, because the return types change and a null from read_whole_file now means success.

Tests should pin down each reason string: a directory, a missing path, a file just over MAX_FILE_BYTES, and an empty file that reads successfully to an empty vector. Also a folder removal that fails while a lingering copy of the test program, started with the 's' key, still holds it.